Every row stores both a content-type index and a content-type name, and nothing keeps the two in agreement. Code that sets only the index, as several tests and screens do, leaves a stale name. Lookups by name then silently fall through for odd spellings. The row's kind should come from the index alone, so the two can never disagree.

Today `Row` holds `ContentTypeBez` as a plain string next to `ContentTypeIndex`, and several callers set both. A window test sets index 1 and then writes "Motion-Menu" by hand. `catalog::rowKindFromName` recovers the kind from the string with length switches and case-insensitive compares, and it matches the transition name against `SprachModul::helpTransition()`. The asset-block printer likewise matches the stored name against the print texts. I am making the index the single source of truth. `ContentTypeBez()` becomes an accessor that derives the name through `contentTypeName`, which now returns a const reference: a static string for the four fixed types, the language text for Transition, and an empty string outside the range. The kind comes from `rowKind(index)` through `r.kind()`. I could have kept the field and synced it in a setter, but assignments elsewhere would still bypass the setter.

Every direct assignment of `ContentTypeBez` has to go. The window test, the backdrop test and the tooltip test now set `ContentTypeIndex`. The tooltip test checks `kContentTypeCount` where it used to check the name "Trailer", to cover the no-type case. In this model test the name checks become calls, and the file now includes `engine/newproject.h`, probably for the project builder. The tests should pin down the names for index 2 and 4, the empty name for 5, and `Unknown` for an index out of range.